Knowing a face again when it is drawn at another size or on another device is meant to be cheap, but today it is not when the face's 'OS/2' or 'hhea' table is long: those tables are copied and hashed in full every time. A long 'head' is handled by dropping it from what identifies the face. A face whose 'OS/2', 'hhea' or 'head' is followed by megabytes of padding should cost no more to read the first time than the same face without padding, and knowing it again should read only a few bytes, however long its tables are.

Today a FaceReading identifies a face by its names, weight, slant, the glyphs of the known characters, a `metrics` digest of its 'hhea' and 'OS/2' tables, and an optional digest of 'head'. The `digest` helper hashes a whole QByteArray, so each table is fetched whole and then hashed. The comment says Qt copies 'hhea' and 'OS/2' anew for every size, so a face with a padded 'OS/2' pays for the padding at every size. For 'head' the code gave up instead: when it is longer than it has reason to be, `head` stays empty and the face is identified without it. That avoids the cost, but it weakens the identity in exactly the case where the table is odd.

The cause is that the only way in use to ask for a table returns the whole table. What identifies a face lives in a few leading fields. 'head' has the revision, the checksum adjustment that covers the whole file, and the dates. 'hhea' and 'OS/2' have the metrics. The lengths of the tables are worth adding too. None of this grows with the table, so I want to ask for a table's length alone, or only its first bytes.

QRawFont gives me no such call. The font engine does: `getSfntTableData` with a null buffer reports only the length, and with a buffer it fills at most the length it is given. So I will write a small FaceTables wrapper over `QRawFontPrivate::get(raw)->fontEngine`. It has `length`, `start(tag, most)` and `whole`. It needs Qt's private headers, and I accept that cost because this is the only route that does not copy the table. The wrapper also counts the bytes it reads in a thread_local counter, which I expose as `JoiningCharacters::tableBytesRead()` next to `facesRead` and `keptBytes`. With that, the identity becomes a single `tables` digest, built from the lengths of the tables the reading reads plus the leading fields of 'head', 'hhea' and 'OS/2'. The optional `head` goes away, and `<optional>` with it.

There are edge cases to handle. A face with no engine, or a table that is missing, has length 0, and `start` then returns empty without counting anything. The engine may write fewer bytes than requested, so I trim the result to the length it reports and count only that. The layout tables are still read whole on a face's first reading, through `whole`; only knowing a face again avoids them. A 'head' shorter than its fields yields a shorter prefix, and that prefix is still a stable key. The header comment and the FaceReading comment both need to say what the key now is.

The existing test already registers an unpadded face, a face with a padded GSUB and an "Other" face. I will add three faces that have the same GSUB and a padded 'OS/2', 'hhea' or 'head', taken from the base face through a `baseTable` test helper. The check of bytes runs inside the test's own thread, so the lambda must capture by reference. Per-thread counting also keeps the figures clean.

The test should pin down these points. I record how many table bytes the first step reads. Knowing "Known Again" again reads more than zero bytes and fewer than 1024. The padded-GSUB face reads exactly as many. Each long-table face reads the first time fewer than 1024 bytes more than the first step and counts as one new face read. Asking for it again at another size reads fewer than 1024 bytes.